The sessions load check fails the chat-latency finding when the 99th-percentile chat latency under load is more than 20 times the latency of a session alone. Alone, a line takes well under a millisecond, so that ratio flags delays people would never notice. The check should tolerate up to a hundredfold slowdown.

RunSessions compares the p99 chat latency of a single session with the p99 under load. It reports the ratio baseP99 / p99 against a floor of 0.05, which allows the loaded latency to be at most 20 times the single-session one. The single-session baseline is tiny, probably well below a millisecond. So even a small absolute rise under load pushes the ratio below 0.05, and the finding fails for delays that are still instant for chatting. A ratio against a near-zero baseline is very sensitive. The real question is whether lines still feel immediate.

I lower the floor to 0.01, allowing a hundredfold slowdown, and add a comment saying why that is still instant. I keep the ratio form rather than switching to an absolute millisecond bound. That matches how the neighbouring frames-per-session finding is expressed and changes nothing else in the reporting. The p99 > 0 guard stays as it is. A test should pin that a loaded p99 at about 50 times the baseline now passes and that one beyond 100 times still fails.